The KeepAlive source does not follow the formatting the rest of the project is moving to. One-line function bodies and single-line `if (...) return;` guards sit on one line, while other files put bodies and guarded statements on their own lines. I want this file brought into line with the project's formatter style so that diffs stay clean and reviews don't get noisy. Behaviour must not change.

At present `KeepAlive::start` and `KeepAlive::stop` are written as single-line bodies. In `check`, each early exit (logging in or already handling a loss, a busy connection, a successful ping) puts its `return` on the same line as the condition, and so does the final `if (m_onLost) m_onLost();`. Other files in the project are being reformatted the same way: constructor initialiser lists get one member per line, long calls are wrapped, includes are sorted, and guarded statements are split. This file is just one more place where the new layout is not yet applied. So the job is purely about layout, and I should let the formatter's rules drive it rather than hand-pick a style.

The order of the guards has to stay exactly as it is. The `isLoggingIn`/`m_handlingLoss` test comes first, then `isBusy`, then `ping`, then the `FlagScope`, then stopping the timer, closing `sessionConnection()` and calling `inform` before `m_onLost`. All the comments should stay next to the statements they explain. I add no braces or logic, so nothing new needs testing. The existing keep-alive tests should pass unchanged, and a formatter check run on this file should now report no differences.